The file-state tests cover spoiled database files, such as empty or cut-short ones, but not a file that no longer exists. A vanished file is a real case users hit. It should be checked that it is reported as missing, with a message telling the user it could not be found.

The `spoil` helper in the test takes a path and a kind, reads the whole file, and then damages it. It can blank it for "empty" or drop the tail for "truncated". The data table pairs each kind with an expected `FileState` and a Chinese phrase that the user-facing message must contain. There is no row where the file is gone entirely, so the `FileState::Missing` path is never pinned down. I'll add a "missing" branch to `spoil` that deletes the file with `QFile::remove`, wrapped in `QVERIFY` so a failed delete fails loudly. I'll also add a table row expecting `FileState::Missing` and the phrase "找不到".

`spoil` calls `bytesOf(path)` before branching, so the file is read even in the missing case. That is fine because the file still exists at that point. The removal happens afterwards. Deleting the file is the most faithful way to produce this state, because it tests the real check the engine makes. Pointing at a made-up path would be a weaker test. I still need to confirm that `FileState::Missing` exists and that its message really contains that phrase.